When a surface that belongs to a texture level gets bound to the device, for example as a render target or depth-stencil, the device-side reference is taken on the surface itself and not on its owning texture. The texture can then be treated as unbound while one of its levels is still in use. Binding a contained surface should keep its container alive, the same way the surface's ordinary COM refcount already does.

Surface already forwards AddRef and Release to container_ when it has one, and the base class is built with counted && !container, so a contained surface has no lifetime of its own. The device-binding refcount is different. AddDeviceRef and ReleaseDeviceRef are not overridden, so they fall through to DeviceResource and count on the surface object. The container never sees them. A texture whose level is bound as a target can therefore probably be destroyed or reported as unbound too early.

I plan to override both methods in the same style as Release. I'll cache a DeviceBindable* in the constructor by dynamic_cast of container_, so I don't cast on every bind. Swap chains or other non-bindable containers give null, and for those, and for standalone surfaces, I fall back to DeviceResource. The texture side also needs a BindableOf helper alongside SampledTextureOf. A test should bind a level surface, drop every app reference to its texture, and check that the texture stays alive until the surface is unbound.